When a plugin registers or unregisters a style-view modifier, the map widget goes on drawing with its old copies of the modifiers. It may even use a modifier whose owner is about to go away. The map should drop or refresh those copies at once and redraw, so the view reflects the current modifiers.

The creation status messages also need attention. Long style names overflow the status bar. The "too few points" message shows an empty name when the style has only an id.

Today TMapWidget draws on a separate thread through FReader, a second host on its own connection that holds copies of the drawing state, including the modifiers. Nothing tells the widget when a style registers or unregisters a modifier. The reader keeps stale copies, and an unregistered modifier could still be called after its owner is released.

I'll raise a new window-state event from RegisterModifier and UnregisterModifier. The main window routes it to a widget method that takes a hold (HoldDrawing, which stops any drawing under way), copies the state into FReader and redraws. Because the listener runs before the call returns, the copies are let go while the owner still exists. A plain Redraw would not do this, since it leaves the stale copies in place. If the copy throws, I reset FReader so the next drawing opens it again.

Separately, a shared title helper falls back to StyleId when the name is empty and truncates names past 48 characters with an ellipsis.

Tests should pin down that:
- unregistering stops drawing and refreshes the copies;
- a failed copy leaves a usable reader on the next draw;
- an id-only style shows its id in both messages.